The editor benchmark reports only the totals for opening and saving a multi-megabyte program. When a save is slow, nobody can tell how much of that time goes into turning the editor's text back into bytes, and how much goes into writing the file. The benchmark should also report the conversion time alone, so the cost can be traced.

Right now the benchmark loop runs five times. Each run times opening and showing the editor, then editor.acceptChanges(), then a plain read and an atomic write of the same file for reference. It prints the medians and exits non-zero unless the save is byte-exact and the median open and save are each at most one second. The save figure lumps the text-to-bytes conversion together with the disk write, so if it creeps toward the limit, the number does not say which part is responsible.

I want to add a third timed step between open and save. It restarts the timer, calls editor.currentBytes(), and stores the elapsed time in a new converts vector. The median goes on an extra indented line under the editor line, labelled as part of the save. I am keeping it out of the pass/fail condition on purpose: it is diagnostic only, and the existing limits stay as they are. One side effect is that the save then runs after a conversion has already happened, so if currentBytes caches anything, the save time could shrink. That still needs a look.